When a stored setup time lies outside the date pickers' range, the Website page shows a wrong or invalid date, and pressing OK can replace the stored value. Damaged or very old setups trigger this, and so does a zero time in time zones east of UTC. Such a date should appear at the nearest end of the range, and if the user leaves it alone the original time should come back exactly.

Right now the Website page builds its "Oldest To Index" picker value with wxDateTime(static_cast<time_t>(values.oldestToIndex)). Read compares the picked date against a wxDateTime built the same way. The pickers' range runs from 1970-01-02 00:00:00 to 3000-12-30 23:59:59 local time, set by SetSetupDateRange. A stored 0 in Asia/Tokyo, or a huge value such as 40000000000, falls outside that range. The picker then clamps or rejects the value, so what it displays no longer matches the raw `given`. IsSameDate reports a difference, and Read writes LocalMidnight of the clamped date over the stored time.

The computer page already has a file-local LocalDateTime helper. I'll move it out of its anonymous namespace and make it clamp to the same range ends, converting through wxLongLong milliseconds so that 64-bit times fit. Here I only need to declare it and use it in both places. The initial value and `given` then match what the picker shows, and an untouched date keeps the stored time exactly. A test should set the zone to Tokyo and store 0 and a year-3237 value. It should check that the pickers show 1970-01-02 and 3000-12-30, then press OK and expect both originals back with no messages.